The preview controller is tied to the code views. It holds a pointer to the class that owns both code tabs, and it calls into that class to show the generated code and to enable the save and copy commands. That coupling blocks splitting the CSS and HTML tabs into separate pages. The preview controller should only announce what happened, and whoever shows the code should react to it.

Right now PreviewController takes a CodeViews pointer in its constructor and keeps it as m_code. In generate() it calls m_code->showGeneratedCode with the page's CSS lines and page lines. In btnLoadHTMLClick it calls m_code->enableOutputCommands() after navigating the preview. The main window is moving to one CssCodePage and one HtmlCodePage, each deriving from a CodePage widget that has its own showPage and enableOutputCommands. A single pointer therefore no longer fits. Passing two page pointers would keep the controller aware of the tab layout, so I'd rather emit signals. One is pageGenerated carrying the whole GeneratedPage, so each page can pick its own part. The other is previewed, for enabling the commands. The header then only needs a forward declaration of GeneratedPage, and the codepage include goes away.

The constructor drops its code argument, and the main window has to connect both signals to both pages. Order matters. pageGenerated has to fire before the preview file is written, so the code is replaced before the preview shows. previewed fires only when generate() succeeded, as the old call did. A test should check that a failed generation emits neither signal, and that a successful Preview emits pageGenerated and then previewed.